The native DailyBar code leans on identifiers that C++ reserves: the interned-name fields are spelled `__init__`, `__module__`, `__qualname__` and `__name__`. Its lazy state setup also repeats by hand the "fill this slot once" logic that the shared candlestick state already has. The base-argument enum hides six float positions behind an offset, so the slot order is hard to check against the keyword tuple. I'd like this cleaned up so static analysis stops flagging it and the code is easier to audit. Python behaviour must not change: same constructor keywords, same base call, same labels.

`init_daily_state` currently fills `label_daily`, `label_daily_plus`, `one` and `base_init_kwnames` with hand-written chains of "if null, create, then check for null". The shared state code already has two helpers for exactly this, `intern` and `keep`, but they sit in an anonymous namespace, so the daily code can't call them. I want one definition of the fill-once rule. Copying the helpers into this file would give two versions that could drift apart. So I'll move them out of the anonymous namespace under clearer names and declare them in the shared header next to `init_candlestick_state`. They keep the same contract: a slot that is already filled is left alone, and -1 with an exception set means the slot stayed empty.

That contract matters because `init_daily_state` may run again after a failed import. The new form still skips filled slots and only builds what is missing, as the old chains did. The final `base_init_kwnames` step can return the helper's result directly, since 0 or -1 is what the function already returns. The lambdas capture nothing, so they convert to the plain function pointer that `keep_once` takes. They read the global `names`, and that needs no capture.

Next, the interned-name fields. Any identifier containing a double underscore is reserved in C++, so `names.__init__` and the others are technically undefined behaviour and get flagged. I'll rename them `dunder_init`, `dunder_name`, `dunder_module` and `dunder_qualname`. A short comment in the struct will record which Python attribute each one holds. The interning table keeps the real strings, so the Python-side names don't change. Every user has to follow the rename. In this file that is the `super_attribute` lookup in `daily_init` and the namespace setup in `create_daily_bar_class`. The bar constructor's `call_base_initialiser` also reads `names.__init__`, and I should search the whole project for other users.

`BaseArgument` currently defines `kBaseTradeCount = kBaseFloats + 6`. That works, but it hides the fact that slots 2 to 7 must match the order high, low, open, close, volume, notional in the `PyTuple_Pack` call. Listing `kBaseHigh` through `kBaseNotional` one by one makes that order readable. `kBaseTradeCount`, `kBaseBarSpan` and `kBaseCount` keep the positions they have now. The fill loop becomes `kBaseHigh + i`. That expression promotes to int, which is fine as a tuple index.

I'll also give `Parameter` and `BaseArgument` an explicit `std::uint8_t` underlying type, to match the bar module's `Parameter` and to silence the enum-size check. Both enums are small. I need to confirm that `<cstdint>` is reachable here, either directly or through a header.

A test should check several things. DailyBar construction must still pass every field to the base initialiser under the right keyword, with high, low, open, close, volume and notional each reaching the matching attribute. `__module__` and `__qualname__` must still be set on the created class. The "Daily" and "Daily-Plus" labels must come out unchanged. If it can be arranged, the state setup should also be run a second time after an induced failure, to confirm it completes without leaking or replacing slots that are already filled.